In the `sunset` image generator, the statement that computes the hill height is one long line that goes past the column limit the rest of the code keeps to. It should be wrapped to match, so formatting checks pass and the code reads easily. Behaviour must not change.

Inside the pixel loop of `sunset`, the `hill` value is a sum of a base height at 0.72 of `h` and two sine terms, with frequencies 6.0 and 17.0 over `w` and amplitudes 0.08 and 0.04 of `h`. The expression is correct, but the whole declaration sits on one line that runs well past the width its neighbouring lines keep to. This is purely a layout problem; the arithmetic is fine.

I will break the line after the `=` and indent the expression on a continuation line. That is the usual style for a long initializer and leaves every term, constant and operator in its original order. I am not splitting it into named temporaries, because that changes how it reads for no gain. I am also not touching the colour lines around it. The output bitmap has to stay byte-for-byte the same, so any existing test comparing `sunset` output should still pass unchanged. I also need to confirm the new layout satisfies the project's formatter settings.